Tests for the link's publication pass listen to the link's data-changed signal and read the current alarm from the link. Notifications and the current alarm are moving to a separate notification service. These tests should observe the notifications and the alarm at that service, so they keep checking the real delivery path.

Today the PassTest fixture connects to TOrvoComAna::OnDataChanged. For ids 1150 and 1151 it records id * 1000 plus link.CurrentAlarm(), and for any other id it records the id alone. The scan test does the same, reading GetScanRunning when id 1134 arrives. Now that notifications are raised through hub::TNotificationService, the test link carries its own service, reached as link.Notifications(). Listening on the link's signal would no longer show what the real service delivers, and the alarm now lives on the service.

So both connections move to Notified on link.Notifications(). The alarm is read as link.Notifications().CurrentAlarm() into a local before it is pushed. The encoding of alarm ids and the ordering assertions stay the same. This lets the tests keep pinning the order of notifications and show that scan words are published before 1134 is announced. The other sim, replay and form tests that move to the service in the same way must stay consistent with this. The test link's parts probably need a service whose delivery reaches no client.